In a capped text field, a paste made with the keyboard shortcut leaves Undo in the Edit menu disabled. Opening the Edit menu from the keyboard (Alt+E or F10) also moves the menu's target away from the field the user was typing in. The Edit menu should act on the field the user was just editing and offer Undo for the paste, the same way the keys do.

Right now followFocus ignores focus that goes to nowhere or to another window. But when Alt+E or F10 opens the menu, focus goes to the QMenuBar, which belongs to m_window. So followFocus runs textFieldOf on the bar, the field it gets back differs from m_target, and the target is dropped. I will skip a QMenuBar the same way a popup menu is skipped. Qt probably reports the bar as the focus widget in that case.

The undo problem comes from timing. updateEditActions is tied to the field's edit signals with a direct connection. A long paste into a capped field probably becomes undoable only after the field's owner takes it, which happens after the last signal has fired. Rather than give each field type its own ready signal, I will also queue a second call to updateEditActions, so the state is read again once the edit has settled. Both connections go into m_targetConnections, so they are still dropped together when the target changes.

The test should do three things. Paste with the key, then wait for undo to become enabled. Press Alt+E and check that the edit menu pops up and that editTarget is still the field. Press Return and check that the text reverts in both the field and the model.